The screenshot tool that renders the manual's pictures has scenes for the main window, the trial panel and a trial scan, but none for the batch review window (批次审阅). The manual has no current picture of it, so I want a `review` scene. It should open the window on the example form and scans, with results stored as a real batch would store them. It should show the second sample sheet with one answer changed by hand and not yet saved, a question in keyboard focus, and the pointer resting on a cell with its level tooltip showing.

Today `main` maps scene names to functions: `trial`, `backdrop`, `trial-scan` and the others. Each scene builds a window, settles it and hands a composite to `Save` under its name. The review window is different from those scenes. It opens from a `TBatchRequest` naming a results database, not from a form file. So the scene first needs a database holding readings of the example scans, with the format recorded against it.

To build that database I plan to do what the batch does for each file rather than drive the batch itself. Running the batch inline would probably bring in threading and progress handling that a screenshot does not need. For each of `sheet-001.jpg`, `sheet-002.jpg`, `sheet-003.jpg` and `quiz-001.jpg` I read the bytes and call `ReadSheetFile` against the loaded `GFormFile`. From that I fill a `GSheetResult`: path, SHA-256 of the bytes, status word, codes, detail, letter, record and per-cell levels. Then `StoreReading` writes it. Afterwards `SetFormat` records the `.fom` path and hash. I reset the database handle before opening the window so the window is the only one holding it.

`FormatIndex` needs care. `CardOfRow` in the review window is changing to pick the card only by its place in the file. The letter a reading reports may be the file's conversion of the flag's letter, not the flag's own letter. If the index is left at its default, the window probably shows no card at all. So I find it by comparing each `file.Forms[i].get()` with `r.Card`. A reading that matched no card keeps the default, and the window should simply have no card for that row. The tests that compared against `file.Find(Letter)` switch to indexing `Forms` by `FormatIndex` for the same reason.

For the state shown, I pick the sheet whose file name is `sheet-002.jpg` from `Model->Sheets()` and call `ShowSheet`. I give the sheet view focus and send three real Down key press/release pairs through `QCoreApplication::sendEvent`. That moves the focus along the path a user's keyboard would take, instead of setting internal state the window might never reach by itself. If a question then has focus, I toggle the last cell of that question through `ToggleCells`, which marks the sheet as changed. For the hover, I compute the centre of the bounding box of the first cell's polygon, send a mouse move there, and follow it with a `QHelpEvent` of type `ToolTip` so the level tooltip appears. `FocusedQuestion()` can be negative if the key presses land nowhere, so both the toggle and the hover are guarded. The picture then just lacks that detail rather than the scene crashing. Any failure to open a file, open the database, store a reading or open the window returns false so the run reports the scene as failed.

The window label is also changing to show only the file name, plus `#page` when there is one, with the full path in a tooltip. Since the scene copies examples into a scratch location, a long temporary path would otherwise clutter the picture. I size the window to 1300×860 and allow short settle delays after showing, after the toggle and after the hover.

A check should confirm that running the tool with `review` produces the image and returns success. It should also confirm that the shown row's card, taken by `FormatIndex`, gives the same record that `ReadCard` gives on the marks. Once switched, the existing review tests pin that comparison down by index.